Several C++ source files wrap lines inconsistently. Some calls, signatures and initializer lists break well before the formatter's column limit, and others run past it. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

The ProviderTooltipWindow constructor passes the window flags to QWidget on two lines. Qt::NoDropShadowWindowHint sits on its own continuation line, aligned under the other flags, and the combined expression would fit on a single line. Other files show the same pattern. Signatures like HistoryCard's and BreakdownPanel's break early. Range-for headers wrap inside their initializer lists. ChartTooltipCard's member initializers are one per line. The likely cause is that these files were formatted under an older or narrower configuration, or edited by hand, and were never re-run through the current settings.

The fix is to run the formatter over each affected file rather than hand-tune individual lines, because hand edits would drift again. Here that means putting nullptr first and the whole flag expression on its own continuation line. Behaviour must not change. The flags, their order and the attributes stay the same. No new test is needed beyond the existing suite still building and passing. Any CI format check should come back clean on these files.